Dropping the device link is done by hand in several places: each closes the socket and clears the "connected" flag itself. When a password write cannot be sent, the link still counts as up while the "DEVICE DISCONNECTED" box is open. Every path should drop the link one consistent way, and the link should already be down when that box appears.

In `network_write_echo` and `password_write`, and in several other places, the code calls `wiring_.sockMain.close()` and then sets `wiring_.connection_established = false`. Each of these two-line copies can drift from the others. Any other clean-up tied to losing the link, such as what the request link does for requests still in flight, probably gets skipped. In `password_write` both lines run only after `message_box::show`. That box is probably modal, so events run while it is open, and during that time the socket is still open and the flag still says the link is up.

I'll send both spots through `wiring_.drop_link()`, the same call the search and 4x pages and the request link's `leave_udp` will use. In `password_write` I'll make that call before the box, right after `Timer4` is disabled and the entry text is cleared. `rerun_page_mode` stays after the box. In `network_write_echo` the order with `network_write_pending_ = false` stays as it is. A test should check that, when a password write fails, the link already reads as dropped while the box is showing. It should also check that after a matching write echo, `connection_established` is false.